The mailing-list commands misreport failures. Whenever fetching the lists or a list's members fails, they say the connection was lost, even when the link is fine and the site simply could not read its lists. Operators then chase network problems that do not exist. The look-ups behind member removal have the same fault.

The two failures should be reported differently, with the right message and exit status for each. Also, list-list and member-list print nothing when there is nothing to list. They should say plainly that there are no mailing lists, or that the named list has no members.

Today every list fetch in this file is checked the same way. If ListMailingLists or ListMailingListMembers returns below zero, the caller returns Lost(what), or -1 in the case of IsMember. FindList, ListList and MemberList treat any negative result as a dropped connection. MemberChange does the same when IsMember returns -1 before a removal. The stub's return code carries only "negative", yet the site can fail to read its lists while the connection stays up. Calling that a lost link gives the wrong message and probably the wrong exit code. On success, an empty array just produces no output, so a user cannot tell an empty site from a silent failure.

The same pattern appears in the module, alias/responder/document and POP3 robot commands. So I want one shared way to classify a fetch result, not a fix local to this file. For a look-up that feeds another decision, I plan to use Fetched(c.stub, rc). It probably asks the stub which kind of failure happened and returns a distinct negative code for each. For the plain listing commands, Verdict(c.stub, rc, what) gives either kDone or the finished failure result, and the caller returns it unchanged. Where a look fails, LookFailed(code, what) turns the negative code into the matching report. I considered keeping -1 and adding a second stub query at each call site. That would repeat the classification everywhere and invite drift, so the negative value itself carries the kind instead.

IsMember now returns "a look": 1, 0, or the negative code from Fetched, not a flat -1. MemberChange then hands that code to LookFailed instead of calling Lost. The removal pre-check keeps its order: a failed look is reported first, then "is no member of". FindList's comment has to mention the second failure kind, because callers use its kFailed path for both. For empty results, ListList checks lists.Count() == 0 and MemberList checks members.empty(), and each calls SayEmpty with "no mailing lists" or "no members of <title>". Both still return kDone, since an empty list is not an error. The member-list note names the list from c.args[1] as the user typed it. The part of ListExists that fetches the lists still needs a look, to see whether it also collapses failures into one value.

Across the other command files, FindModule, Listed and RobotListed move to the same scheme. The delete and password commands there go through Unlisted, which probably returns a result only when the answer is known, with a negative value meaning "carry on". The header that declares these helpers has to provide them, and any help or documentation text about exit codes may need the new distinction.

Tests should pin down four things. First, a lost link during list-list, member-list or member removal still reports a lost connection. Second, a site that answers but cannot read its lists gives the other report and status, not the lost-link one. Third, empty results print the two notes and exit as done. Fourth, removing a non-member is still refused with the existing message when the look succeeds.